Each run rewrites the session record beside the results file from scratch. When a second run appends rows to the same results file, the record of the earlier run is lost, so replay can no longer rebuild the whole file. A run that was stopped or failed leaves no mark of how it ended. Only the start-of-run header layout is kept, so a change made during the run is lost. I want the record to hold every run that wrote into a results file, with how each ended, so that replaying it reproduces the full results file.

Right now BatchRun::Pass does its own recording. It holds a Session, a sessionPath and a pointer to the SessionImage being filled. startRecord copies the settings text, the layout, the four stage switches, the input and results names and the canvas size into a fresh Session. It then writes it to SessionFileNameFor(ResultsFileName). From there, stageSwitch notes a switch change when its step comes. referenceLines keeps the rows the line prompt returns, and lowAreas and the tower and roughness steps copy the drags out of state.selection into the entry. dropUnfinished pops the half-done image and rewrites the file on any exception.

The problem comes from startRecord building a new Session every time. A second run into the same results file overwrites the first run's record while its rows stay in the results file. The record also says nothing about a stop or a failure: the unfinished image is dropped and the run looks the same as one that completed. Fixing this inside Pass would mean reading any existing record at the start, appending a run, tracking how it ended, and watching layout changes too. That would tangle the record even further into the levelling and measuring code.

All the recorded facts already pass through RunHost: isTicked, layout, settingsText, the selection prompts and the answers. So I would rather move the recording into a host that wraps the live one, and let BatchRun forget the record entirely. Pass loses options, session, entry, stageSwitch, startRecord, saveRecord and dropUnfinished, and BatchRun loses its BatchRunOptions. The one thing a wrapper cannot infer is when an image is finished. For that, all() calls host.endImage(index) after image() returns. A skipped image returns normally, so it gets its endImage too.

With entry gone, referenceLines and lowAreas take the index for their status text, and image() is the natural place to split up. I'll break it into read, skipped, tiltStage, flattenStage, basePlane, towerStage and measurements, with a small TowerMeasurements struct carrying the box, volume and heights forward. The steps, checks and captions stay as they are. The error wrapping keeps the "Image N: " prefix, built inline now. I'll also move host_.beginRun inside the try. A recording host that has to read an earlier record at the start can then fail into a RunOutcome instead of escaping run().

Some edge cases need care. A stop or failure mid-image must leave the record with the finished images and an end state. On replay, running out of images in a run that did not complete should stop rather than error, and the replay host needs to handle that. Roughness is recorded differently at index 0, where a corner is set, than later, where it is a click. Whatever records it must still tell the two apart from the selection state. A layout change during a run has to be noted per image. The session format needs a version bump that holds a list of runs while still reading version 1. The replay entry point and its tests need to follow the new shape, and callers constructing BatchRun with options need a look.

Tests should pin down two things. First, a recorded live run, driven through the recording host, gives exactly one run in the record, with the skipped image flagged, and replaying it reproduces the results file byte for byte. Second, two runs into one results file rebuild as one file. In that case, the rows after image 0 match a single-run sample except for the two percentage fields, which need image 0 in the same run.